In the form with the two side-by-side notes inside the titled panel, the notes are placed at hard-coded offsets: 25 pixels from the top and 4 from the other edges. If the panel's title strip or border changes, the notes can overlap the title or leave gaps. The notes should always fill exactly the panel's own content area. The left note should keep its fixed width, and the right note should take the rest, including whenever the panel resizes.

Right now `TForm3::buildControls` creates `Memo1` and `Memo2` as bare children of `suiPanel1` and installs an event filter on the panel. On every resize, `layoutPanelContent` builds a rectangle from the literals 4, 25, 8 and 29. It puts `Memo1` at `kMemo1Width` on the left and gives `Memo2` the remaining width, clamped at zero. The form's code is the only thing that knows where the panel's title strip ends, and it has to hand-track resizes to keep up. The panel is meant to keep its content area as its contents margins, so a layout installed on the panel can place the notes from that directly.

I'll give `suiPanel1` a horizontal box layout with zero spacing. `Memo1` gets a fixed width of `kMemo1Width` and `Memo2` gets stretch 1, so the notes stay flush against each other as before. With the layout handling resizes, `layoutPanelContent`, the `eventFilter` override and the `installEventFilter` call all go. Their declarations come out of the header too. The override only forwarded to `FrameHost::eventFilter` after the resize case, so nothing else is lost.

The panel's actual contents margins still need a look: they should match the old 4/25/4/4 insets, or the notes will shift. When the panel is narrower than the margins plus `kMemo1Width`, the layout's behaviour is not the old zero-width clamp, but that case is degenerate. A test should resize the panel and check that `Memo1` sits at the contents rect's top-left with width `kMemo1Width`. It should also check that `Memo2` begins right after `Memo1` and reaches the right edge, with both notes as tall as the contents rect.